This file does not match the project's formatting style. Its include block is not in alphabetical order: the tagstore header comes before the collections header. Several wrapped expressions are also broken in places the formatter would not choose, such as the snprintf argument lists in the chunk bitmap error message and in the detail info text, and the quad-count product. Please bring the file in line with the formatter's output so that format checks pass and later real edits produce clean, reviewable diffs. Behavior must stay exactly the same.

The file builds diagnostic and info strings with std::snprintf. In chunkBitmap it reports a missing bitmap, a bitmap whose dimensions are not kTerrainChunkTexels square, or one that is not paletted. In detailInfoText it computes the quad count from widthBlocks and heightBlocks, works out the rendered percentage, and formats a multi-line summary. All of that logic is correct. The only problem is layout. The include lines do not follow sorted order, and some long statements were wrapped by hand at earlier columns instead of where the formatter puts breaks at the project's line limit.

I will treat this as a pure reformat. I swap the two project includes so "collections/collection.h" comes before "tagstore/taggroups.h". I fold the width and height arguments of the dimension error onto a single continuation line. I move the quads product after the assignment's equals sign, and I re-break the large snprintf call in detailInfoText so the arguments pack more tightly. I could adjust the formatter config to accept the current layout, but the rest of the project probably already follows its output, so this file should be the one that changes.

The include swap is the only edit that could in theory affect the build, because header order can matter if one header quietly depends on the other. The collection header and the taggroups header should each be self-contained. I still need to check that neither relies on the other being included first. The format string literals must stay byte-identical, including the split "%d " / "full" pieces and the "Media " / "Animation" join. The argument order must also stay widthBlocks, heightBlocks, invisibleChunks, partialChunks, fullChunks, renderedQuads, percent, wireframe, mediaAnimation, or the output would shift. The percent guard for quads > 0 and the later append gated on toolActive remain as they are.

No new test is strictly needed. Existing tests of detailInfoText and of the chunkBitmap error messages should pass unchanged, and running the formatter in check mode over this file should report no differences. If a snapshot test of the info text exists, it is the one that would catch any slip in the reformatted call.